Several of our custom widgets each reimplement the same left-click logic by hand: track a press, then on release count a click only if it is the left button and the pointer is still inside the widget. These copies drift apart easily. Each of them should work the same way and come from one shared piece of code.

ToolbarIconButton keeps a pressed_ flag. On press it sets the flag when the event is a left-button press and accepts the event. On release it counts a click only if the flag is set, the button is left, and rect() contains the release position. It then clears the flag, accepts the event, and calls onPressed_ when there was a click. PeriodMenu and ThemedText have this exact sequence copied in. I want to move it into a small ClickGesture helper in the painting utilities, with press(event) and release(event, widget). Release takes the widget so it can do the rect() check itself.

I prefer a member object over a base class. These widgets already derive from QWidget, and ThemedText only turns clicks on conditionally. The behaviour has to stay exactly as it is: the event is still accepted on both press and release, the flag is reset on every release, and releasing outside the widget or with another button gives no click. A test should check those cases. It should also check that a right-press followed by a left-release is not a click.